In winter, the water tint works out each lake column's ice-floe cell and its hashes again for every column, even though a cell covers 34 columns. That repeated work should be done once per cell instead, and the pixels must stay exactly as before. The test should also catch floes drawn wrongly when the surface sits just off the canvas.

Right now, step 4 of draw_water_tint's column loop handles each underwater column in winter one at a time. For each column it forms wx, adds the drift, floor-divides by 34 to get the cell, and calls cell_hash and hash01 to decide whether a floe covers it. All 34 columns of a cell repeat the same hashing. I plan to move this into a separate per-run routine. It finds the cell once, then walks the columns that stay in that cell, with wx and v each rising by one. It still skips columns whose ground height is not below zero. The run has to end at the cell boundary. It also has to end where the 32-bit wx wraps, because the wrap jumps v to another cell. Negative v still needs floor division, and the (v + cl) % 4 result still needs its sign fixed.

A floe touches rows gy0 - 1 through gy0 + 2. So I want the surface-row test to cover two cases: a surface so far off the canvas that none of those rows is visible, and one just near enough that exactly one row is. In addition to the current rows, that means sr = -3 and sr = h + 1. Then any clipping or guarding mistake in the new routine will show up against the direct formulas.